The receive window keeps its sound input choice inside the input popup widget, and the input logic reads the popup to decide what to do. When the radio program reports a different number of virtual receivers and the chosen stream row goes away, the popup and the engine's actual input can disagree. The input should always follow what the popup shows. The choice should also be testable without a widget, and the window should keep its own record of where the picture is scrolled.

Today GetSoundDevices fills the popup through SoundInputs::fillPopup. The public SetSoundInputDevice switches the engine to whatever row the popup has selected, and NumberVRX rewrites the streaming rows directly in the QComboBox. So the popup widget is the only record of the rows, and nothing notices when the chosen stream row vanishes. I move the rows into an InputState::rows model (SoundInputRows) and let SoundInputs work on that, taking an explicit row and no combo box. In the window, ChooseSoundInput(row) picks a row, with -1 for none, and switches the engine. ShowSoundInputs refills the popup from the model without firing a handler, so refilling cannot trigger a second switch. NumberVRX then chooses row 0 when replaceStreamingRows answers ChoiceGone, and refreshes the popup whenever anything was replaced. With the public SetSoundInputDevice gone, its callers, probably the popup's change handler, need a look. Tests should pin down the ChoiceGone fallback, that Nothing leaves the popup alone, and that -1 chooses no input.

In the same pass I give the window a QPoint m_scroll holding the scroll bars' positions in pixels of the turned picture, and MoveByWheel takes the value to move from rather than reading it from the slider. Its callers will need updating. I'd also check that the stored position stays within the scroll bars' range after a rotation.